Line charts in the query chart view draw every point in one colour with no visible markers. For some queries each point stands for a distinct category, and readers need to tell them apart. Callers should be able to ask for a line chart whose points each show their own palette colour.

Today QueryChart::setLine resets the chart and stores the labels and values. It appends each value to a series at its index, colours the whole series with colour(0), and turns on point labels formatted as "@yPoint". There are no visible markers and no per-point colour, so points that mean different things look the same. setBars gives no help here, and turning every line chart multicoloured would change existing charts.

I'll add an optional PointColours argument to setLine. When a caller passes EachPoint, I set the marker size to 7, give point i the colour colour(i) through QXYSeries point configuration, and make the points visible. The line keeps colour(0). The existing callers, the header declaration and the enum still need checking. A test should confirm that the default mode leaves markers hidden, that EachPoint gives each index its own colour, and that empty values do not fail.